The backwards-period test carries its own private copies of two helpers. One writes a marker cell below every sheet of a window. The other gathers a window's caption and every sheet cell so the test can compare them before and after. The shared test support already offers the same two helpers, and other date-refusal tests use those. The duplicates can drift apart from the shared ones, and the test then checks something slightly different from its siblings. This test should rely on the shared helpers so every window-refusal test pins the same thing.

Today the backwards-period test declares its own marker text and two file-local functions. markSheets writes that text two rows below the last row of every platform::Sheet in the window. shown returns the window title, each sheet's size as "rows x cols", and every cell text up to lastRow and lastCol. The test marks the sheets, takes a snapshot, clicks, and then expects the snapshot to be unchanged. The shared support header already provides testsupport::markSheets and testsupport::sheetTexts, and the other report-refusal tests call those. The duplication is left over and buys nothing.

I will include the shared header in this file and call the testsupport versions in place of the local ones. Then the local pair and the kLeftBefore constant go away. I considered switching this test to testsupport::expectReportRefused, since the other callers are moving to it. It does not fit here. That helper types a refused text into a box and presses the button. This test instead sets two valid dates that form a backwards period. It also has its own expectations: the prompt shown, which box holds the focus, the from-date falling back to today for some windows, and the written table rows. So I keep the test's flow and swap only the marking and reading.

The edge case is whether the shared helpers behave exactly like the local ones. sheetTexts should include the title and the sheet dimensions just as shown did, or the comparison becomes weaker. markSheets should write below what each sheet holds, so a rebuild would clear it. I still need to read their definitions in the support header to confirm this. If sheetTexts skipped the title, for example, a window that re-captions itself on a refused press would slip through.

No other call sites in this file use the removed functions. The test's assertions stay as they are: the prompt is shown once, the focus returns to the from-box, the dates are as expected, the sheets are unchanged and no rows are written. Because each window's sheets are marked first, any rebuild would remove the marker and change the snapshot, so the test still catches a report rebuilt despite the refusal.